Several of the window test suites carry their own copies of the same small helpers: listing a popup's item texts, picking a preset, making a fresh window once the old one's probes are done, and listing files and waiting for their probes. The copies have drifted. In the options tests, picking a preset sets the popup's index and then calls the scheduling code directly, while the preset tests emit the popup's action the way a user's click does. All suites should share one version, so every test picks presets exactly as the user does and a fix to a helper reaches every suite.

The options tests define a file-local `items()` that walks a `QComboBox` and collects each `itemText`. The fixture also has its own `choosePreset()`, which calls `setCurrentIndex(findText(title))` and then `w->getScheduleSettings()` directly. At least one other suite has the same `items()` word for word. Another calls `getScheduleSettings()` the same way, and the preset suite has a `choose()` that asserts the index exists and emits `button_setting->activated(index)`. So the three suites pick a preset in two different ways. A test that reaches the scheduling code by a direct call skips whatever the popup's action really runs. It can pass while the user's path is broken, or fail on a path the user never takes.

The fix is to move these helpers up into `WindowTest`, which every suite already derives from and which already owns `makeWindow()` and `mediaFile()`. `popupItems` is a static member, since it needs no window. `choosePreset` follows the preset suite's way, because emitting `activated` matches what the popup does for a real click. I also add the title to its `ASSERT_GE` message, so a misspelled preset names itself. `freshWindow` goes up as well and returns the window. It only waits for child processes when a window already exists, because in the base class it may now be called before any window is made. The run suite's `list` returns the paths and uses `EXPECT` rather than `ASSERT` so that it can return a value. That version becomes `listFiles`, and the preset suite switches to it from its own `list`.

In this file the work is mechanical. I drop the local `items()` and the fixture's `choosePreset()`, and every `items(w->button_size)` becomes `popupItems(w->button_size)`. `SetUp` still calls `choosePreset(presets::CustomMP4)`, which now resolves to the inherited version. One point needs care. The shared helper reads `window`, not the fixture's `w`. `SetUp` sets `w = &makeWindow()`, and `makeWindow()` returns `*window`, so the two point at the same window. Also, an `ASSERT` inside a void helper only returns from the helper, not from `SetUp`. That is acceptable because a missing preset still fails the test.

The behaviour difference is the one to check. These tests used to reach `getScheduleSettings()` directly and will now depend on `activated` being connected to it, or to something that calls it. That is probably so, since the preset suite already relies on it, but the connection in the window code still needs a look. The other suite that called `getScheduleSettings()` directly gets the same change.

No new test is needed. The existing expectations on the size popup's order, such as "Custom Size" followed by the newest accepted size, and on `currentText()` after presets and custom sizes must still hold once preset selection goes through the signal. That pins down that the user's path reaches the scheduling code. Every suite that dropped a copy has to compile against the header's new declarations, including the added `QComboBox` include.